deleteTags on the store controller gives callers no way to learn that it stopped early, whether because a row could not be deleted or because the store was off. Callers need a success or failure result so they can react when only some of the rows were removed.

Right now deleteTags returns void. It walks the rows in order, one chunk per transaction, and sets a local `stopped` flag when a delete fails. When the store is not open, the `!open` check simply breaks out of the loop. In both cases the caller cannot tell a full delete from a partial one. I'll make it return bool: false as soon as `open` is false, and otherwise `!stopped` once the loop finishes. Rows deleted before the failure stay deleted, and the header comment should say so, along with the 500-per-transaction chunking. I'm not reaching for an exception or a count, because a bool reports failure without much ceremony, though the other store calls here return void.

Callers of deleteTags elsewhere probably need a look, though ignoring the result still compiles. In the tests, the failure-ordering case should assert false and still check that "second" and "third" remain. The large-batch chunking case should assert true.